Incoming UDP datagrams are handed to the event handler however fast they arrive, even when the handler's queue is already full. A busy peer can grow that queue without limit. The receiver needs a way to push back on a connection until it catches up. For UDP, excess datagrams should be dropped and the number dropped should be logged.

Right now onReceive copies every accepted datagram into a packet, when one can be allocated, and calls emit(kNetData), then re-arms receive(). Nothing about the handler's state feeds back into this path. Once emit returns true when the handler answers kEventHold, I can record that in a held_ flag. I want to keep receive() running while held. If I stopped it, as TCP does, the datagrams would only pile up in the kernel buffer, and I still need to notice socket errors. So while held_ is set, datagrams from accepted senders are counted in droppedWhileHeld_ and are not allocated or emitted. UDP may lose datagrams anyway, so dropping here is honest.

resume() has to be added to the Connection interface. It clears the flag and logs the dropped count once, then resets the count, and it stays quiet when nothing was dropped. The error branch can no longer write `return emit(...)` because emit now returns bool, so that is split into two statements. A test should cover three things. A hold makes the following datagrams be counted and not delivered. resume() brings delivery back and reports the count. Datagrams from unknown senders on an unconnected socket are still ignored and are never counted.